The floor-plan picture's path does not survive a restart when its name holds characters outside Latin-1, such as a Cyrillic file name: phones.zvk keeps the path as text it cannot hold, and the next start names a file that does not exist. Any picture the user can choose should come back by its own name. Paths saved by older versions as Latin-1 text should still read as before.

Today `savePhones` writes every control through `SettingsFiles::textLine(savedText(c))`, so the picture path in `Label5` is stored as the same kind of text as a channel name. `restoreMainSettings` puts the stored field straight back into `Label5`. A path with characters that text line cannot carry probably comes back altered, so the file is not found. My fix is to store the path as its file-name bytes, using `QFile::encodeName`. I carry those bytes as one Latin-1 character per byte, so `textLine` writes them unchanged. I could keep `savedText` returning a QString and special-case the picture at the call site, but the picture needs a different writer. So I make the per-control function return the whole line, as `savedLine`. The picture gets its file-name line, and other controls still get `textLine`, including the empty line for a channel that shows "DIS" while it is enabled.

Reading has to handle old files. I decode the field's bytes with `QFile::decodeName` and trust the result only if encoding it again gives the same bytes. A Latin-1 "Küche" probably fails that test in a UTF-8 locale. If the decoded name is not a real name, or it does not exist while the raw field does, I keep the field as it is. A missing old path therefore stays unchanged. A double quote or line break still cannot go in the file, so choosing such a picture has to be refused with a message. Tests should cover three things: a Cyrillic path survives a restart and lands in phones.zvk as its UTF-8 bytes; a quoted path is refused and the previous picture stays; and old Latin-1 paths, whether the file exists or is gone, read back unchanged.